The simulated camera head (aimsim) sends its reply bytes late. When it waits for the next byte to fall due on the pseudo-terminal, the wait is rounded up to whole milliseconds. So each byte can slip by up to a millisecond past the moment a real line would deliver it. The client now predicts when a reply's last byte arrives and sleeps until then. A simulator that drifts behind byte time makes that prediction look wrong. The simulator should wake when each byte is due, to well under a millisecond.

Today `run` calls `poll` with a timeout from `timeoutMs`. That takes the gap to `outgoing_.front().due`, rounds it up with `std::chrono::ceil<milliseconds>`, and clamps it at zero. It returns -1 when nothing is queued, and `run` also uses -1 while `hungUp_` is set. At serial byte times the per-byte gap is probably under a millisecond. Rounding up then means a wait of a whole millisecond for most bytes, and the lag adds up over a reply. The client side is changing so that it sleeps until `writtenAt + latency + (expectedLength - 1) * byteTime_` and only then takes what is missing. That estimate only holds if the simulator keeps true byte time.

I plan to switch to `ppoll`, which takes a `timespec`, and replace `timeoutMs` with `untilNextByte`. It returns an optional `timespec`: `std::nullopt` means wait forever, and I pass that to `ppoll` as a null pointer. Otherwise I clamp the remaining duration at zero and split it into whole seconds and a nanosecond remainder. Rounding down instead of up would not work with plain `poll`, because it would spin awake early for sub-millisecond gaps.

There are a few edge cases. A due time already past must give a zero timespec, not a negative one, hence the `std::max` with `Clock::duration::zero()`. The nanosecond field must stay under one second, which the seconds split ensures. A null signal mask leaves the signal handling unchanged, since signals still come through the `signals` descriptor. `std::max` needs `<algorithm>`. The error message still says "poll", and `EINTR` is still tolerated. A test should drive a multi-byte reply at a known byte time and check that each byte leaves within a small fraction of a millisecond of its due time, so the total drift stays bounded.